FormatDateTime does not refuse serials outside the years 1 to 9999, or NaN and huge values. For those it prints month and day names from fields that make no sense. It should fail with EConvertError "'<serial>' is not a valid date and time". DecodeDate should give zeros for such serials, and the header should document both behaviours.

Today toTimeStamp takes any double through modf and a cast to int64_t. For NaN or a value like 1e300 that cast is meaningless. Serials just past either end of the calendar still reach the name tables in DateFormatter, so the output is made-up text instead of an error. I guard toTimeStamp so that anything not below 1e8 in magnitude, which includes NaN, maps to day 0 and time 0. Day 0 decodes to year, month and day 0, and I document that beside DecodeDate. FormatDateTime then checks the day against 1 and a kMaxDate constant for 9999-12-31, and throws before any formatting happens. The message quotes FloatToStr of the value, which needs the Numbers header.

Checking the day number is better than checking the decoded year, because day 0 already stands for "outside". Tests should pin down four refusals and their exact messages: the day before 0001-01-01, the day after 9999-12-31, 1e300 and NaN. They should also show that both boundary days still format with the right weekday, and that DecodeDate of a serial far before year 1 gives zeros.